The saved settings file holds remembered passwords in a form anyone who can read the file can decode, yet it is created with default permissions. A save that fails still reports success. A link placed at the file's name gets written through. Settings that cannot be read still count as a successful restore. Saves should leave a whole file readable only by the user, replace any link rather than write through it, and report failure. A restore of unreadable settings should report failure.

Today SaveConfig writes the encoded line to ConfigPath() plus ".tmp" through an ofstream and then moves it over the config. Every failure path returns 0: a failed open, a failed write, and a failed move (where it only removes the temp file). The new file gets whatever mode the umask gives, and a file an earlier version left readable stays that way. The temp name is fixed, so two concurrent savers share it. I'd rather not patch the mode in here by hand. The QR bitmap writer needs the same whole-file, user-only replacement, so I'm putting it in a shared platform::WriteFileAtomic and calling that. On failure SaveConfig logs "save config failed" and returns -1. Callers that ignored the result probably need a look.

RestoreConfig returns 0 when the decoded text is not valid JSON, so callers treat it as signed in with nothing to use. It should return -1, and the two existing tests need updating for that. New tests should check several things. A save gives mode 0600 and tightens a file set to 0644. A symlink at the name gets replaced by a regular file, its target is left untouched, and the file still restores. A directory at the name makes SaveConfig return -1. Concurrent saves leave only config and logs in the folder, with no stray temp file.